Two tests of the Horavox program reach the interval-announcement dialog the same way. Each opens the tray menu, checks that it appeared, posts the 'i' mnemonic, and then waits for the dialog. That sequence is written out twice, so the tests carry duplicated plumbing and can drift apart. I want the fixture to offer one step that goes from the settings window to the open interval dialog. Both tests should read as "open the interval dialog from the tray, then check it". Each test should still report its own failure message when the dialog does not appear.

Today the HoravoxProgram fixture has WaitForIntervalDialog, which polls FindDialog for a window captioned kIntervalCaption. Both IntervalAnnouncementsAreChosenFromTheTrayMenu and AnOlderPackStillOffersIntervalAnnouncements repeat the same three steps before calling it. They call OpenTrayMenu, assert it is non-null with "no tray menu", post WM_CHAR 'i' to the menu, and then wait. The only part that differs between them is what they assert about the dialog afterwards.

I plan to fold the menu step into the fixture helper and rename it to OpenIntervalDialogFromTray(process_id, settings). It opens the tray menu and returns nullptr if no menu shows. Otherwise it posts the mnemonic and waits for the dialog exactly as before. Both tests then make one call and keep their existing ASSERT_NE with their own messages.

I am keeping the helper returning a handle rather than asserting inside it. A gtest ASSERT only returns from the function it sits in, so asserting inside a helper that returns a value would not stop the test cleanly. Returning null keeps the abort in the test body. The cost is that a missing menu and a missing dialog now produce the same failure. I accept that, and the first test's message should say the tray menu's item did not open the dialog, which covers both causes. The older-pack test already words its message as "no interval item or dialog", which fits too.

Nothing about the polling or the caption match changes, so the dialog's expected contents stay as checked today. That means the combo text L"不自动报时" and, in the older-pack case, CB_GETCOUNT returning 4. Other callers of WaitForIntervalDialog probably don't exist, but I should search before removing the old name.